The command-line tools and the graphical pane each work out their own default thread count and upper limit. The pane caps at 64 while the command line allows up to 1024. Both should use one shared default and maximum, so they cannot drift apart.

Today threadCountOption in the command-line helpers handles a missing --threads by reading std::thread::hardware_concurrency and clamping it to between 1 and a maximumThreadCount constant of 1024 declared in the cli header. The pane calls MatchPool::start with its own clamp of 1 to 64. So the same "one per CPU" default gives different answers on a machine with more than 64 processors. The batch and analyze help texts print the cli constant. The pool is what actually runs the threads, so I want it to own both the default and the maximum. The cli code and the pane then ask the pool instead of repeating the clamp.

The cli header's constant and its comment go. The header comment should point at the pool's bounds. The option help text in batch and analyze needs to print the pool's maximum, and those files need the MatchPool include. The <thread> includes can then be dropped. A test should check that an omitted --threads gives the pool's default, and that 1 and the maximum are accepted while 0 and maximum+1 are rejected.